The source files don't follow one layout. Some trivial one-statement functions are spread over four lines and others sit on one. Switch cases are written both ways. Include blocks are out of alphabetical order, and long calls and declarations wrap at different widths. This makes every diff noisier than it needs to be: a later behavioural change gets mixed with incidental reformatting, and reviewers have to sort one from the other. I want the text-rendering file and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour, so future reviews show only real edits.

In this file, small helpers like WidthOf, HeightOf and IsBlank each take four lines: signature, opening brace, a single return, closing brace. The same goes for the TfcText accessors and notifiers: AssignTo, NotifySizeChange, Changed, IsEnabled, GetCanvas and Angle. The switch in PlaceAndDraw puts each call and its break on separate lines under the case label. The AddLine call in BuildJustifiedLayout runs as one very long line. Nothing here is wrong functionally. The problem is that the layout doesn't match what a formatter with a consistent configuration would produce, and the neighbouring files show the same drift.

The style I'm converging on, judging by the surrounding files, has several rules. A function whose body is one short statement collapses onto its signature line. A case with a one-statement body keeps that statement and its break on the label line. Lines wrap at a fixed column, continuing under the opening parenthesis. Includes are sorted, and the namespace-closing comment gets two spaces before the slashes. Brace-initialised arrays get one element per line.

Applied here, the short functions become single-line definitions. GetCanvas is the longest of them, but it still fits within the column limit, so it collapses like the rest. The four PlaceAndDraw cases become one line each. The AddLine call is the one place that grows: its aggregate initialiser stays on the first line, and the width expression, hs and margin move to a continuation line aligned under the call's parenthesis.

I prefer running the whole project through one formatter pass over hand-tidying only the lines I happen to touch. Hand-tidying would leave the inconsistency in place and keep reintroducing noise. A single sweep makes the result reproducible, and afterwards anyone can run the tool and get the same output. The cost is one large, purely cosmetic change. That is acceptable because it carries no logic. It should still be kept separate from any behavioural work so it can be reviewed, or skipped past in blame, on its own.

The main thing to watch is that nothing semantic moves. Collapsing bodies must not change a return expression. Reordering includes can in principle expose a header that relied on something included before it, so the header include blocks being re-sorted alphabetically need a compile check. Rewrapping the AddLine call has to keep the initialiser's fields in order. Here that is dx, dy, line, extra, the blank count, then eight empty members. The switch has no fallthrough in this file, so joining each case onto one line is safe. In the other file, the stacked labels such as stRectangle and stSquare still share a single body.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing rendering tests still pass unchanged. That is especially true of anything covering justified layout, embossed and outlined styles, and rotation, since those are the functions whose text moved. It would also be worth adding or enabling a format check in the build, so the layout stays consistent from here on.